Function definitions across the code base, including the unit tests, the command tests and the benchmark, open their body with the brace at the end of the signature line. The style we want puts a function's opening brace on a line of its own, while control statements, lambdas, structs and namespaces keep their braces where they are. Please bring every function definition and every test body into line with that rule. Nothing should change in behaviour. The point is a single consistent layout, so that reformatting a file never adds brace churn to a real change and reviews stay easy to read.

Every function definition in this test file puts its opening brace at the end of the signature line. That includes the helpers in the anonymous namespace (keyOrEmpty, writeGbk, namesOf, report) and each TEST body. The library source has the same layout: periodBounds, periodFromName, dateKey, isLogFileName, fileDateInPeriod, isCandidate, sortLogNames, logCandidates, addressKeyOfLine, reportFileName and decodeLine. So do the command test's run helper and its TESTs, the benchmark's entryKey, verdict, writeLogs, the bestOf template and main, and the autostart test's readAll and TESTs. Inside those bodies, switch statements, for loops, lambdas and struct definitions all keep their brace on the same line.

What I want is narrower than full Allman style. Only a function's own opening brace moves to the next line. The `switch (period) {` in periodBounds stays as it is. So do the comparator lambda passed to std::sort in sortLogNames, the lambda given to buildReport in report, the `while (it.hasNext()) {` loop, the `for (int f = 0; ...) {` loop and the `struct PeriodCase {` header. If I rewrapped those as well, nearly every line in the project would churn and the result would not match the intent.

I would rather not edit the files by hand. The project is probably formatted with clang-format, so the lasting fix belongs in its configuration: custom brace wrapping with only the after-function wrap turned on. Then I reformat the tree with that setting. Editing by hand would drift the next time anyone ran the formatter, and the formatter would silently undo the work. That config file needs a look to confirm how brace wrapping is set today before I change it.

One edge case is the gtest TEST macro. It expands to a function, but the formatter has to see the invocation followed by a body as a function definition for the wrap to apply. I need to check that every TEST in the three test files ends up with its brace on its own line, the same as ordinary functions. The template bestOf is another: the brace has to go after its signature line, not after the `template <typename F>` line. Short bodies such as dateKey and keyOrEmpty must stay multi-line rather than collapse to one line, so whatever short-function setting the configuration has needs checking. The `} // namespace` closers and the trailing comments inside bodies should not move.

Besides this test file, the same reformat touches the report library source, the report command test, the benchmark and the autostart test. Any other source in the project that defines functions should be covered by the same pass, so nothing is left in the old layout. Headers with inline function bodies probably need the pass as well.

There is no behaviour to pin down. Every line inside the bodies stays identical, so the existing tests are the check: PeriodBoundsFollowMonthAndYearEndsAndLeapYears, the candidate and sort tests, the GBK decoding tests and the command tests should all pass unchanged after the reformat. What would really pin the layout is running the formatter in dry-run mode with warnings treated as errors over the tree, so that a later function written with a same-line brace is caught. Whether the build or CI already has such a step still needs a look.